The reader's shared headers are in the wrong place. The reader state, text fields, user-facing texts and script-line argument helpers sit under the app and script directories, even though data loading, rendering, sound and the interpreter all depend on them. Constant names also follow two conventions: file-local and text constants use a k-prefix while the rest of the project uses upper snake case. These shared pieces should live in one home of their own, and constants should be named one way everywhere, so that includes and names are predictable.

The bookmark loader includes reader.h, text_fields.h and texts.h from app/. It names its field limit kFieldCount, which is 3 (label, page, file, with any fourth field dropped). It reads and writes through texts::kBookmarkFile. Other code already uses upper snake case for constants, such as MENU_TEXT_SIZE and BOOKMARK_COUNT, so the k-style names are the odd ones out. The underlying cause is that the reader core was filed under app/ and script/ while data/, render/, sound/ and script/ all reach into it. That blurs which directory depends on which.

I will move those headers into a reader/ directory and rename the constants to upper snake case. In this file that means kFieldCount becomes FIELD_COUNT and texts::kBookmarkFile becomes texts::BOOKMARK_FILE. One option is to leave forwarding headers in app/ during a transition. I would rather update every include in one step, so the old paths disappear and nothing silently keeps using them.

Behaviour here must not change. The field and position bounds in StoreBookmarkLine stay exactly as they are, still rejecting field >= 3 and position >= MENU_TEXT_SIZE - 1. Loading and saving use the same file name through its new constant. The wider sweep has to cover every user of these headers and constants. That includes the TOC loader's kTocFile, the main window's texts like kCaption and kNoBookmark, the page-label format, and the local constants in the interpreter, page drawing and music code. line_arguments also moves from script/ to reader/, and its includers need updating. The existing bookmark round-trip test should still pass unchanged: three fields stored, a fourth dropped, and an empty line leaving its slot alone. A clean build is the main evidence that no stale include or old name remains.